When the tool opens svs.cfg, it looks at the open file again to tell it apart from arena.conf. If that look fails with an I/O error, nothing checks that the user is told "cannot read svs.cfg." the way they are for read and lseek failures. The read-error test should cover this stat failure too, so that it stays plainly reported.

The ReadErrorsAreSaid test walks a short table of rows, each with a syscall, a path fragment, the expected message and a name. For each row it builds an "inject=<call>:error=EIO:when=..." string using when_of, then lays out a temp dir and checks the message. Today when_of is always called with lay_out, an empty {}, the call and the fragment only, so it aims at the first matching call. A newfstatat on svs.cfg probably happens more than once. The one I care about is the second, the look at the already-open configuration that distinguishes it from arena.conf. So a first-match injection would hit the wrong point.

I am giving Row an nth field that defaults to 1, so the existing rows keep their meaning. The new newfstatat row sets it to 2, and the value is passed on as when_of's last argument. when_of probably needs a new parameter for the occurrence index, which I still need to check. Because the braced initializer list with a default member doesn't read well inline, the rows move into a named array. The test pins down that an EIO on that second stat yields "cannot read svs.cfg.\n".